In the contest window, the "Exportar Cabrillo" (Ctrl+C), "Exportar ADIF" (Ctrl+A) and "Importar Cabrillo FT4/FT8" (Ctrl+F) menu entries are greyed out and do nothing. A comment says they were waiting for the contest management. Now that the contest management is in place, operators should be able to export the open contest as Cabrillo or ADIF, and import a Cabrillo log from FT4/FT8, straight from this window. The contest name and the station currently shown should be used for the export. Until then, contest logs cannot be submitted or exchanged from here.

Right now Form4::crearControles builds the eca, ead and IMP_C_FT8 actions with their shortcuts, then runs a loop that disables all three. The comment on it says the exports and the import come with the contest management. Nothing in Form4::conectar connects these actions, so even if they were enabled they would do nothing. The export and import routines live in the contest management code, and I'm pulling in contestadmin/ExportarConcurso.h and contestadmin/ImportarCabrillo.h for them. So the cause is just that this window was never wired up.

I'll follow the pattern that elo and tbp already use. elo_Click forwards to Command3_Click and tbp_Click forwards to Command4_Click, so the menu entry and its button share one body. In the same way, eca_Click forwards to Command1_Click and ead_Click to Command2_Click. Those two call ExportarCabrillo and ExportarAdifConcurso with p_ and the values of Label2->text() and Text2->text(). Command4_Click already reads the contest name from Label2, so reusing it keeps both paths consistent. My guess is that Text2 holds the station, but I should check that against the export signatures. IMP_C_FT8_Click calls ImportarCabrilloFT8(p_) directly, because the import does not depend on the contest currently shown. I also connect Command1 and Command2 even though the header notes they are never shown. That keeps them equivalent to the menu entries, and a future layout change would not break the link. I delete the disabling loop so the actions start enabled.

The header needs declarations for the five new slots. One edge case is an empty Label2 when no contest is loaded. I want to check how the export routines handle a blank name, rather than guard for it here in a way that might differ from Command4_Click. The Cabrillo export probably opens the header dialog through p_.form9(). That dialog can unload itself with deleteLater, so nothing in Form4 should keep a reference to it after the call.

Tests should trigger each of the three actions and confirm they are enabled. They should check that eca and Command1 produce the same Cabrillo output for a given contest and station, that ead matches Command2 for ADIF, and that the FT8 import runs without needing a selected contest.